Icon thumbnails come out wrong for many BMP-format images inside .ico files. When an image's information header is longer than the classic 40 bytes, or its palette lists fewer colours than its bit depth can index, the thumbnail shows shifted pixels or colours taken from the wrong place. Such icons should decode the way Windows shows them: pixels whose index falls past the declared palette come out black, and any header size is read correctly. An image whose header or declared palette does not fit in its own bytes should get no thumbnail. PNG-compressed entries should decode as they do now.

Today DecodeIcon picks an entry, and for a non-PNG image it builds a one-image icon. It writes the file's header with a count of 1, copies the chosen directory entry with its size and offset rewritten, and streams the image's bytes unchanged into a ScaledLoader of type "ico". A PNG image goes to a "png" loader the same way, minus the icon wrapper. So whatever the BMP image holds reaches GdkPixbuf's icon loader as is.

That is the cause. GdkPixbuf's icon loader assumes an information header of 40 bytes. It also takes a pixel's colour from its own palette buffer at the pixel's index, whatever the file's palette actually declares. A V4 or V5 header therefore throws off where it looks for the palette and the pixels. A palette shorter than 2^bits leaves high indices reading entries the file never supplied. I want the loader to receive an image it cannot misread: a 40-byte header, a palette of every index the bit count can name (the declared entries, then black), then the pixels and mask as they are.

I could instead decode the BMP myself and hand over raw pixels, but that duplicates the loader's handling of bit depths, the AND mask and scaling. Rewriting only the front of the image keeps the loader doing the real work. So I read the 40-byte header, take headerBytes, the bit count at offset 14 and the colour count at offset 32. I accept only bit counts of 1, 4, 8, 16, 24 or 32. A count of 0 means every index. The pixels start at headerBytes plus four bytes per declared colour. For 16, 24 and 32 bits, and for any entries beyond what a palette image can index, the table is only skipped, not copied. I then patch the header's size field to 40 and its colour count to the indexable number (0 above 8 bits). The directory entry's size becomes the new header and palette plus the bytes from the pixels to the end of the image. Its offset becomes just after the directory. One zero-initialised stack buffer holds the icon header, the entry, the info header and up to 256 palette entries, so the black fill costs nothing.

The edge cases are these. An image shorter than 40 bytes, a short read of the header, a headerBytes under 40, or pixels starting beyond imageBytes all fail with WTS_E_FAILEDEXTRACTION. I do the pixel-start arithmetic in 64 bits so a huge colour count cannot wrap. A palette read that comes back short also fails. The pixel bytes keep the old tolerance: a file that ends inside them decodes as far as it goes.

The chunked read loop moves into a helper taking a start and end offset, since the PNG path copies from 0 and the BMP path from pixelsAt. The truncation note moves with it, and the comment in DecodeIcon shrinks to say only which bytes belong to the image. kPngSignature moves up beside the other file-level helpers. I also add a small little-endian writer to replace the inline byte loop.

Tests should pin down several cases. A 4-bit image declaring two colours, where indices 0 and 1 take those colours and higher indices come out black. An image with a 108- or 124-byte header that matches its 40-byte twin. A colour count of 0 using the full palette. A 32-bit image carrying a colour table, where the table is skipped. A header or palette running past the image's size yielding no thumbnail. A file cut off inside the pixels still producing a partial image. PNG entries should decode unchanged.